When $XDG_RUNTIME_DIR is private but its path is so long that the instance socket's path would not fit in a Unix socket address, single-instance support quietly stops working. Each launch reports itself unavailable, and later launches no longer hand their arguments to the running one. The same thing happens when the name alone is too long. Such a runtime folder should be skipped in favour of the private folder under /tmp, with a warning logged. When no folder can hold the socket, or the lock file cannot be opened or locked, the launch should be told in plain words why.

Today the constructor picks a folder in one of two ways. It takes $XDG_RUNTIME_DIR when that is an absolute path and isPrivateFolder accepts it. Otherwise it falls back to fallbackFolder(name). It chops a single trailing slash and stores the folder plus the encoded name and ".socket" in m_socketPath. Nothing checks the length at that point. The limit is only met later, in socketAddress, which returns nullopt when the encoded path is empty or is at least sizeof sun_path. By then the folder has already been chosen, so a too-deep runtime folder makes every launch fail even though /tmp would have worked. An invalid name, a missing fallback folder and a lock that cannot be opened or taken all end the same way: an unavailable claim with no explanation.

I want the limit stated once and used everywhere. longestSocketPath will be sizeof(sockaddr_un::sun_path) minus one, leaving room for the terminating zero. On Linux that is 107 bytes, the figure the comment gives. A small fitsSocketAddress check will be true for non-empty paths of at most that many bytes. socketAddress switches to it and keeps exactly its old bound, since "size >= sizeof sun_path" and "size > sizeof sun_path − 1" are the same condition. The constructor builds the full path for the runtime folder first and tests it. If it does not fit, the constructor logs a warning naming the folder and the limit, clears the path, and goes on to fallbackFolder. Checking the finished path, not the folder, is the only honest test, because the name and ".socket" count too.

I will not try to shorten the path, for example by hashing the name or using a relative path after chdir. The socket's location is what separate launches agree on, and the /tmp folder is already the agreed second choice. Building the path the same way for both folders also lets me strip every trailing slash instead of just one. The loop stops at a single "/" so a root folder is not emptied.

Each failure then gets a Chinese sentence in m_unavailableReason. One covers the invalid name and one a missing private folder. Another covers a path still too long after the fallback, giving its byte count, the limit and the path itself. The last two cover the lock file that cannot be opened or cannot be locked, with strerror's text. In the open case I read strerror once, before logging, so the warning and the reason carry the same error. I still need to check that the header declares the member and that the accessor and claim() return this reason when m_socketPath is empty. claim() also has to keep it instead of overwriting it.

The tests need care as well. RuntimeFolder should build its directory from a short template under /tmp, so a long $TMPDIR cannot push the test's own socket past the limit. The test that fills in a sockaddr_un by hand can probably use the shared helper.

One new test nests "deeper" folders under a private runtime folder until the path reaches 100 bytes, and sets the deepest to 0700. It then checks that socketPath lands in "/tmp/<name>-<euid>", that the first launch is primary and listening, and that a second launch forwards its arguments. A second test uses a 120-character name, so no folder fits. It expects an empty socketPath, an unavailable claim, and a reason that starts with the path-too-long wording and contains the name.